The function handlers return a u16 status code, where 0 means success and a nonzero value is an error number such as 129, 147 or 148. A caller can call a handler and ignore that result, and the compiler says nothing, so the error is silently lost. The compiler should warn whenever one of these status results is discarded.

Each handler declared here (FnChk, FnAcum, FnExp, FnMacro, FnFields, FnUnderNum, FnUnderStr and FnEnviron) returns a plain u16 status. The nearby comment shows the scheme: when a loop reaches kAcumPassMax, FN#ACUM ends with kErrLoop (129) rather than freezing the program. The other headers follow the same pattern for FuncCall, FuncCallExt, FuncExtSet, FuncNotBuilt and the file and string handlers. Because the return type is only an integer, a call whose result is dropped compiles cleanly, and nothing flags a lost error. Marking each declaration [[nodiscard]] makes the compiler warn at every call that ignores the result. That costs nothing at run time and needs no new wrapper type. A dedicated status type would give stronger checks, but it would touch every signature and every comparison against a number, and that is too much for this job.

I apply the attribute to every status-returning declaration in the sibling headers as well. FnSqlChildLeave returns void and FuncEntryOf returns a pointer, so I leave both alone. Once the attribute is in place, the full build may show call sites that really do drop a result. Each of those needs either proper error handling or an explicit cast to void. There is no behaviour to pin down in a test. The check is simply that the build stays free of warnings with warnings enabled.